Tests that start Qt programs on the virtual display still let those programs reach the host's D-Bus session bus. When no session bus is available, libdbus leaks a buffer on its failed attempt to start one, and the sanitizers report it. Test programs should stay off the host session and run sanitizer-clean.

TVirtualDisplay starts its own Xvfb and sets DISPLAY to the number Xvfb reports and QT_QPA_PLATFORM to "xcb". It leaves D-Bus alone, so Qt programs launched under it inherit whatever DBUS_SESSION_BUS_ADDRESS the test process has. If one is set, they talk to the user's real session, which a test should not do. If none is set, libdbus tries to start a bus itself, that attempt fails, and it leaks a buffer that the sanitizers then flag.

The fix is to set DBUS_SESSION_BUS_ADDRESS to "disabled:" through the same Set helper that handles DISPLAY. That should make libdbus refuse a session connection outright, with no autolaunch attempt. Because Set probably saves the old value, the destructor can restore it along with the others. The variable is set only once Xvfb has started, so when Started() is false nothing changes. The class comment needs a new sentence explaining why the bus is switched off. A test could launch a Qt program under the display with the sanitizers on and check that it exits without any leak reports.